Loading a program into RAM through the fast talker is slower than it needs to be. Data goes across in small blocks of 8 bytes, one S1 record at a time. That wastes room the talker's 256 bytes of RAM could take. Loads should use larger blocks and span neighbouring records. What gets stored before a refusal must not change.

Today fastRam sends the file record by record through s1Records, and each X block carries at most kRamBlock bytes, which is 8. Each block costs a round trip, so a record of 32 bytes takes four exchanges. fastram.S19's X command can take 24 data bytes in the RAM it has left. So I raise kRamBlock to 24. Splitting still needs to cross record boundaries, or a 32-byte record would go as 24 plus 8. For that I group records that follow on from each other into runs, through s1Runs, and cut blocks from those runs. The talker refuses bytes one at a time, so merging records leaves unchanged which bytes get stored before a refusal. I still need to check that s1Runs keeps the addresses right and still separates records with gaps.

The bounded-retry test has to change with this. It built four blocks from 32 bytes, which at 24 per block no longer gives four. I grow the code to 96 bytes, three contiguous records of 32, which gives four X blocks of 24. That test should pin down block boundaries that cross records and the retry bound on damaged blocks. The progress totals still sum the bytes of each run, so they should stay right.